When the program is switched to SI, some windows still show US units. The coefficients of the component maps, whose flows are in lbm/s, have captions such as "z1 (1/(lbm/s)^2)" or "(s/lbm)". They have no unit quantity, so they are neither converted nor relabelled. Nothing reports this, so each case is found by eye. The wanted outcome has two parts. First, these coefficients convert and display in kg/s-based units in SI. Second, the form audit flags any control, or any text box's caption, that names a US unit but has no quantity, and any text that still names one after switching to SI.

The unit table in `Row` covers the physical quantities: length, temperature, pressure, flow, power and a few compound ones. `AllQuantities` lists exactly those, and the factor test asserts that its case count equals that list's size. The map coefficients in the cycle windows use compound units nobody declared: seconds per lbm, flow per rpm, flow squared, flow squared per rpm, the inverse of flow squared, and horsepower per rpm raised to an exponent z4. With no `Quantity` for them, a box captioned in those units keeps its US number and caption in SI.

I'll add six quantities, each with an exact factor built from the existing constants. `TimePerMass` is 1/kPoundMass. `FlowPerSpeed` is kPoundMass, because rpm is the same in both systems. `FlowSquared` and `FlowSquaredPerSpeed` are kPoundMass squared. `PerFlowSquared` is the reciprocal of that. `PowerPerSpeedPower` is kHorsepower, and the "rpm^z4" part stays literal in both labels because speed does not convert. Each needs a case in the `Row` switch and a place in `AllQuantities`. The factor test then needs six rows, or its size assertion fails. I also add "s/lbm" to `USUnitWords`.

The larger need is detection, so this can't recur silently. The obvious tool is the existing word search over `USUnitWords`, but a plain word match is far too eager. "in" appears in "Flow rates in all annuli are equal", and "R" sits inside "Ratio" and "Real". The rule I want is that a text names a unit only when the unit is used as a unit. That means it is bracketed: preceded by '(' or '/', or followed by ')' or '^'. Or it follows a number and a space, as in "518.7 degR". A match also has to stand alone, with no word character (`IsWordChar`) on either side. That rejects "Real" and "Ratio" but still accepts "Tt4 (R)=".

Overlapping words are the edge case. "deg R" contains "R", and "in^2" contains "in". So I sort a copy of the word list longest first, with a stable sort so equal lengths keep their listed order, and return the first word that qualifies. Compound captions come out right that way too. In "z1 (1/(lbm/s)^2)", "lbm/s" is preceded by '(' and is returned, and "(deg)" names nothing because only "deg R" and its relatives are in the list. I scan every occurrence of each word, not just the first, so a plain-word hit earlier in the text doesn't hide a bracketed one later. The function returns an empty string when nothing is named, which makes it easy to use in the audit. It copies and sorts the list on each call. That is fine at audit scale.

In the audit, after loading the form, I check each control's own text and, for text boxes, their caption via `CaptionOf`. Either one naming a unit without a quantity is a finding. Then I switch the form to SI and report any text that still names a US unit. The audit's findings list has to be declared before that block so these findings join the per-box ones.

The test should pin down the positives: "(deg R)" gives "deg R", "518.7 degR" gives "degR", "(1/(lbm/s)^2)" gives "lbm/s", "(in^2)" gives "in^2", "(in)" gives "in", and "(R)=" gives "R". It should also pin the negatives: "Flow rates in all annuli are equal", "Ratio of specific heats", "Mach number", "Turning angle (deg)", and "Ideal or Real analysis?" all give nothing. The factor test gets the six exact values, for example 0.45359237 for flow per speed and 0.745699871582 for the power law.